The sprint window is hard to use with the keyboard and with a screen reader. The task list and the sprint number field have no accessible names. Tab visits the controls in an order that does not follow the buttons on screen. Add and Move have no keys. The list also does not take up the spare room when the window grows. The "Add tasks" and "Move task" dialogs cannot be translated. When they open with nothing to choose, they are blank and give no reason. The window should be fully usable from the keyboard, should read sensibly to assistive technology, and should be translatable.

Today the SprintWindow constructor runs setupUi, makes the product backlog reader, and focuses ui->tasks. The form's labels are not buddied to anything. A list view takes no accessible name from a nearby label, so a screen reader announces the task list and snumber without a name. The tab order is whatever the form gives. The buttons' texts carry no mnemonics, so Add and Move cannot be reached without tabbing. I set label as the buddy of tasks and copy each label's text into setAccessibleName for tasks and snumber. I chain setTabOrder through tasks, add, move and delete_2 to match the top-to-bottom order of the buttons.

For keys I use window-level QShortcuts: Insert for Add and Ctrl+M for Move, each connected to the button's click slot. I choose click over calling on_add_clicked directly because a disabled button ignores click. The add button starts disabled until a sprint is open, so the key stays inert at those times for free. The product backlog window gets Insert and F2 in the same way, so Insert means "add" in both windows. I also need to confirm that Ctrl+M does not collide with any shortcut the task list controller registers. To make the list take the spare room, I install the shared FormStretch helper on the window with tasks as the stretching widget, as the other windows do.

In on_add_clicked and on_move_clicked, the dialog titles are QStringLiteral, which the translation tools never pick up, so I switch them to tr(). Each dialog can open with an empty list: the product backlog may be empty, or no other sprint may exist once the current one's file name is removed from SprintFiles::list(). For those cases I give ListDialog an empty text that says why the list is empty and where to fix it. Tests should check the accessible names, the tab chain, that Insert does nothing while add is disabled, and that the empty text appears when there is only one sprint.